Two output programs each carry their own copy of the code that opens the product file. That code waits on a FIFO, closes the drawing and fails with "Failed to open file PATH" when the open fails, and discards the half-written file on any fatal exit. These copies can drift apart. I want one shared behaviour so every output program writes its product whole or not at all.

Today both the zanplot-style and zannet-style mains build an AtomicFileOptions with wait_for_reader set. When args.output is non-empty and Open fails, they fclose the drawing and call OutputFatal("Failed to open file " + path). Then they install an exit hook through OutputSetExitHook that calls output.Discard(). The two blocks are nearly identical, differing only in comment order. Any future output program would have to copy them again and might forget the hook. I'll move the sequence into the shared output header beside OutputOpenDrawing, so the header needs atomic_file.h.

One thing changes: both mains install the hook even when no output path is given. The shared helper will only run when a path is given. With no path, Discard on an unopened AtomicFile is probably a no-op, but that still needs a check. The lambda captures output by reference, so the caller's AtomicFile must outlive exit, which a local in main does. Tests should cover three things: an unopenable path gives the message and no leftover file, a later fatal error leaves no partial product, and a FIFO output still blocks until a reader opens it.